A gethistory action whose startdate or enddate is a huge number, such as 1e300 or -1e300, is converted to calendar time with undefined behaviour. Dates that far outside any calendar should count as no date, so the request still gets the usual empty history reply.

Today calendar_time casts item->valuedouble straight to time_t whenever the item is a number. It only zeroes the dbp_tm when localtime_r fails. A double like 1e300 cannot be represented in time_t, so the cast itself is undefined before localtime_r ever runs. Checking the result of localtime_r is too late. The fix is to check the double before casting. I accept it only if it lies strictly between -1e15 and 1e15, which is far beyond any real date but still fits in a 64-bit time_t. Writing the check as a negated "in range" test also sends NaN down the failure path, since comparisons with NaN are false. Anything out of range gets the same memset-to-zero as a failed localtime_r, so the rest of the code sees it as "no date". Non-numbers still become 0 as before.

The test should send a gethistory request with startdate 1e300 and enddate -1e300. It should expect the ordinary empty-form reply on device:42-3:history:temperature:none with requestid "far", in order after the existing cases. Run under a sanitizer, that test would probably catch the cast coming back.